Comparing blocks that share nested blocks is fast now, but objects and maps built the same way are not. If a value nests the same object or map many times over, as in a: reduce [a a] repeated forty times, then equal?, same-type checks and strict comparisons visit each shared pair once for every path that reaches it. The work grows exponentially, and the interpreter effectively hangs. Objects and maps should get the same treatment blocks already get. A comparison that goes too deep must still raise internal/too-deep exactly where it does today.

Right now compare_each in this file does the memoisation for blocks. It has a file-local Compared struct with a depth counter, a count of the nested pairs met, and an unordered_map of pairs found equal, keyed on both series nodes, their clipped positions and the op. A Comparing RAII guard forgets the map when the outermost comparison ends. Past pairs_before_keeping (256) pairs it looks up the key. It records cycles::found() and cycles::high_water() around compare_cells. It keeps the pair only if the result is 0 and no repeat was found. It stores how far the walk went below its own level, so a later hit is trusted only if level plus that span stays under cycles::capacity.

Objects and maps never reach this path. The object compare walks fields under cycles::Guard, and the map's compare_entries walks live entries. Neither remembers anything, so shared nested objects or maps blow up just as blocks did. I could copy the Compared machinery into each of those files. But then there would be three tables and three depth counters. An outermost object comparison that contains blocks would not count as "outermost" for the block table, so each table would be cleared at the wrong time. The bookkeeping has to be one thing, shared across all three kinds. It also depends on private cycle-stack state (found_count, top, high), so it belongs in the cycles module.

So I am moving it there. I will make the key type general, with a and b holding either series nodes or object contexts, and ia and ib set to -1 for objects and maps. The functions enter, leave, known_equal, start and finish go in a compared namespace. A template compare_pair takes the key and a walk lambda, and it runs leave from a destructor so an error raised mid-walk still resets the state. With that in place, found() and high_water() no longer need to be public, and I am dropping them. compare_each shrinks to a single compare_pair call around compare_cells. Its early exits for a size mismatch and for an empty block stay ahead of that call, so trivial pairs neither count toward the 256 nor enter the table.

For objects I will split the field loop into compare_fields. The checks for identity, same, find_q and field count stay in compare, before the pair is entered. Maps get the same split, with the entry loop becoming compare_live_entries. The walk lambda keeps pushing the cycle guards itself, as compare_cells already does. That matters because the high-water span has to measure the walk's own levels. The op has to stay in the key, because a pair equal under loose comparison is not necessarily equal under strict.

Tests should build a: make object [x: 1], then nest it forty times with reduce [a a]. Comparing two such values should finish promptly and return true. The same goes for maps, and for mixed nesting of blocks, objects and maps. A test should change one leaf deep down and check the result is unequal. Cyclic objects and maps must still compare as before. A comparison deep enough to exceed the stack must still raise internal/too-deep even after shallower copies of the same pairs were cached.